Each page-screenshot program repeats the same startup and capture code. Each one checks the command line, prints a usage line, resolves the output folder to an absolute path and creates it. Several also carry their own private copy of the save-and-print helper. That copy settles pending modal dialogs, grabs the window, saves the image and prints its path. A shared helper already does this. The copies drift and add noise. The tools should share one piece of argument and folder handling and one way to save a screenshot. Usage messages, exit code 2 on bad arguments and printed paths should stay as they are.

Right now this program opens with its own usage check. It requires argc to be at least 2 and otherwise prints "usage: zvl_yqt_page_screenshots <output folder>" to stderr and returns 2. It then makes argv[1] absolute through QDir and calls mkpath on it. It also defines, in an anonymous namespace, a `save` that calls ModalAnswerer::settle, grabs the window, saves it and echoes the path to stdout. The shared `saveScreenshot` already exists next to the other helpers and takes the same arguments, so the local copy is pure duplication. The kpvob and ulk tools carry identical copies. The hsm, certif_license, kpv and sign_imagegen tools share only the argument-handling half.

I'll add a `screenshotFolder(argc, argv, count, usage)` beside `saveScreenshot`. It takes the index of the folder argument, so ulk, which has the sample template first, can pass 2 and the others pass 1. It returns an empty QString on failure, and each caller turns that into `return 2`. The condition `argc <= count` matches the old `argc < 2` and `argc < 3` exactly. I keep the exit codes in the callers instead of exiting inside the helper, so `main` still controls teardown of the QApplication. The usage text is passed without the "usage: " prefix, and the helper adds it, so the printed message is unchanged. An empty return is unambiguous, because a path made absolute through QDir is never empty. In ulk the anonymous namespace stays, because `copyTree` still lives there. Here and in kpvob it goes away entirely.

The `save` call sites become `saveScreenshot` with the same paths and the same `&& saved` chaining. The iostream and QDir includes are probably still needed for other output here. A test should check three things. With too few arguments, each tool prints the same usage line and exits 2. With a missing folder, the folder gets created. The same screenshot paths are printed in the same order.